A conversion of many files slows down as the number of paths grows. For every converted file, the options used to print its result line are copied again, and with them the full list of paths given for the run. Printing results should cost the same per file, whatever the run's size.

Today the loop in Convert builds a fresh copy of `options` for every job, just before calling Print. In that copy, quiet is set when the output goes to standard output and this is not a dry run. Options holds `paths`, every path of the run, so each file pays a copy proportional to the whole run. Over a large batch the total work grows with the square of the number of files. Nothing in that copy depends on the job, so I can build `shown` once before the loop, with the same quiet rule.

I also clear `shown.paths`. That only works if Print never reads the path list; I still need to check Print and what it calls. A simpler option would be to pass the quiet flag alone, but that would change Print's signature, so I leave it as it is. The comment moves with the code and mentions the cost. A test should pin down that output stays identical: no result lines on standard output unless dry_run, only problems reported, and quiet respected.